Today the service treats any HTTP 200 from the dynamic DNS provider as a successful update. A 200 whose body carries a refusal such as "badauth", "ko" or "911" is logged as a success. So is a 200 whose body broke off or was too large. The new address is stored and mailed although the provider never took it, and a refused update gets sent again on every pass.

The service should only count an update as done when the provider's answer really accepts it. A refusal should be logged with its code, and the service should stop sending that family's updates: for 30 minutes after server trouble, or until the settings change after a hard refusal. When a call fails outright, the log should also say why.

UpdateDns checks only IdHTTP1.ResponseCode() == 200 before it sets CurrIP or CurrIP6, stores the address, logs "Update successful" and mails. Providers in the dyndns style answer 200 even when they refuse, and the body carries the verdict. A 200 whose body was cut off or overflowed could also hide a refusal. The fix is to judge the code and the body together. When the transfer did not succeed, I pass a code of 0 so the answer can never count as accepted. Only an Accepted verdict takes the success path.

Any other answer logs the result. A Failed verdict changes nothing more. A refusal code puts that family on hold, so the update is not repeated every pass. The logging moves into its own helper. It trims the trailing CR/LF from the body, so "badauth\r\n" shows as "badauth", and it adds the response's error text when the transfer failed, such as the HTTP status line or the body-size overflow. The header needs the hold members, the clock tests can set, and the status reporting. Tests should cover: plain 201/204 results with no extra line, error lines for non-2xx codes and oversized bodies, the refusal message for badauth and ko with no more updates until the settings change, and 911 retrying after 30 minutes. In every one of these cases CurrIP must stay unchanged, and a plain "OK" must still count as accepted.